When our client connects to a WebSocket host, it accepts the upgrade response after checking only the "HTTP/1.1 101 " status line and the Sec-WebSocket-Accept value. RFC 6455 says a client must fail the connection when the Upgrade header is not "websocket", when Connection does not include "upgrade", or when the server selects an extension or subprotocol the client never offered. We offer none, so today we could start talking to a peer that expects framing we do not speak. The client should refuse every such response before it sends anything.

Right now the client-session code takes the head up to its blank line, compares its first 13 bytes with "HTTP/1.1 101 ", and compares the Sec-WebSocket-Accept header value with WsAcceptKey(key). Nothing else in the head is looked at. So a 101 with no Upgrade header, or with a Sec-WebSocket-Extensions header choosing something we never asked for, is accepted, and the client starts framing. I want one function, RefuseWsUpgradeResponse, next to WsAcceptKey and WsHandshakeResponse. It returns a short reason ("status", "upgrade", "connection", "accept", "extension", "subprotocol"), or "" when the response may be used. The caller only checks for an empty result and releases the socket otherwise. Returning a word instead of a bool lets a test check exactly which rule fired.

The details matter. Header values may have blanks around them, so I trim spaces and tabs before comparing. Upgrade is compared to "websocket" without regard to case. Connection is a comma-separated list, so "keep-alive, Upgrade" has to pass. I split on commas, trim each item and compare it ignoring case. An empty or missing Connection yields a single empty item and fails. For the accept key I now trim the value before the exact compare. The base64 value itself stays case-sensitive. Because the request offers no extension and no subprotocol, the mere presence of either header is enough to refuse, even with an empty value. That is why I check for presence through FindHeaderValue's position rather than the value.

Tests should cover each reason on its own: a wrong status, a missing or wrong Upgrade, Connection with and without an upgrade token in mixed case among other tokens, a wrong accept key, and an extensions or protocol header present. They should also check that a well-formed response with padded values and "Upgrade"/"WebSocket" casing returns "".